Our CSV exports don't follow the same rules. The balance tie-out report has its own quoting and its own protection against cells a spreadsheet would read as formulas. The audit export only quotes, leaves formula-looking text unguarded, and writes its header line unescaped. Turning an ISO month into "MM/YYYY" is also written out separately in several places. I want every export to quote and guard text cells the same way while keeping each file's separator and line ending, and every screen and file to show months the same way, so a later fix lands everywhere at once.

In this file the tie-out report writes its CSV with local helpers. CsvField prefixes a text cell starting with '=', '+' or '@' with an apostrophe, and quotes any value containing ';', a double quote, CR or LF, doubling embedded quotes. CsvRow joins cells with ';' and ends the row with CRLF. It decides which cells are text with a count plus a rule: the first textCells cells and the last cell are text, and everything between is a number. A local MonthOf turns "YYYY-MM-DD" into "MM/YYYY" and returns its input unchanged when it is shorter than 7 characters.

The audit export has its own CsvCell that quotes on commas but applies no formula guard. The import code has a MonthShown that slices the date with no length check. So the rules drift between files, and a fix made in one place leaves the others behind. I want one CSV writer in core, where each cell carries a flag saying whether it is a number or text. The caller passes the separator and line ending, so this report keeps ';' and "\r\n" and the audit keeps ',' and "\n". I also want a single month formatter in the calendar code.

I prefer a per-cell flag to the old "first N plus the last" rule because the old rule only fits this report's layout. The audit has numbers at positions 0, 1, 12 and 17, which no count-plus-last rule can describe. Here a small CsvLine wrapper marks positions 3 to 5 (implanted, ledger, difference) as numbers and all other cells as text. For the seven-cell lines and totals that gives the same split as before. The number flag matters because amounts can be negative, and a leading '-' must not be treated as a formula.

Edge cases. The heading row is now classified by the same positions, so headings 3 to 5 count as numbers. They are plain words, so that should not change what is written, but I will check it. MonthOf's fallback for short input needs a look: I have to confirm how the shared formatter handles months that are too short or malformed, since tie-out months come from stored data. The guard characters and quoting triggers of the shared writer are worth comparing with the old ';'-based rules, so that this file's output stays the same.

Alongside this, the audit export moves to the shared writer, and its header row goes through it too. The import code drops MonthShown. IsIsoDate leaves the audit code, probably for the calendar module. Tests should pin down that this report's CSV stays byte-for-byte the same on ordinary data, and that text cells starting with '=', '+' or '@' are guarded while negative amounts are not. Cells containing ';', quotes or newlines should be quoted. The month formatting should give "MM/YYYY" for ISO dates.